Several tests fail depending on where they run. They expect hard-coded English error text such as "Permission denied", which differs by C library and locale. Permission tests also assume a way to run as an ordinary user, and that may not exist everywhere. The tests should pass wherever they run, and skip cleanly where they cannot be carried out.

In this file, the test AStoreThatCannotBeReadOrWrittenIsReportedOnceAndLeftAsItWas compares the reported problem against literal strings like "could not be read: Permission denied". That text comes from the system's error description for EACCES, so it is only right on some platforms and in one language. I'll build the expected suffix from savefile::ErrorText(EACCES) instead. That needs SaveFile.h here. This way the test checks the same thing the code produces, without tying it to a particular wording. The fixed prefixes stay as they are, because they are ours.

The test also drops to an ordinary user to make chmod actually bite. Where no such user can be reached, for example running as root with no account to switch to, the case would pass or fail for the wrong reasons. So I'll put SKIP_WHERE_NO_ORDINARY_USER_CAN_REACH_THE_TEST() at the top. The same treatment goes to the matching save, registry and ROM-writing tests elsewhere: ErrorText for ENOSPC, EIO and EACCES, and the skip where permissions are involved. The test should still pin down that the message names the right cause and that the store stays as it was.